The graphics layer's list of registered units leaves out the asset kinds that depend on bitmaps and SVG images. Their readers and writers therefore never register, so loading or saving an assets configuration that holds such items probably fails with no reader or writer for the type. Those kinds should register along with the other graphics units.

Today `GraphicsUnits()` builds its static vector from `AssetsUnits()` and then appends only `CanvasTypesUnit` and `CanvasUnit`. The bitmap-set and SVG asset kinds depend on graphics, so they cannot sit in the plain assets unit list. As a result nothing puts their units in any list, and their reader/writers probably never reach the factory. `ConfigText` raises `SNoWriterForType` for a kind without a writer, and loading probably fails in a similar way. The fix is to include their headers and push `AssetsBitmapSetUnit` and `AssetsSVGUnit` into the graphics list.

I place them after the assets units so the factory and base reader exist when they register. I place them before the canvas units, on the assumption that they do not need canvas during initialisation. That assumption and the exact dependency order are worth checking. A test should confirm that after graphics initialisation, a bitmap set and an SVG asset round-trip through the config text. The same test should confirm that the list still holds every entry from `AssetsUnits()`.